The XMLTV export window test checks after each export that every scripted dialog answer was used. The later assertions on the dialogs asked already cover that, so the extra checks only add noise. The test should read shorter and still catch a wrong dialog sequence.

After each trigger of the exportXMLTV action, the test runs QVERIFY(f.dialogs.allAnswered()) and then inspects f.dialogs.asked(). In the first case it scripts a save-as onto the database's own path and expects an error. In the second it scripts a save-as to a real output file and expects an inform. I think the allAnswered check is redundant. I still need to confirm that the dialogs fixture fails by itself when a scripted answer is left unused or an unexpected dialog appears, probably at teardown. If it does not, dropping the check loses coverage. This fits the wider tidy-up of the tests, where duplicated helpers give way to shared fixture ones.

Even without the check, the remaining assertions pin the behaviour. The text of the last dialog must start with "Could not write the XMLTV file.\n\n" followed by the database path and "is the database itself". The second export must bring the total to exactly 4 dialogs, and the one at index 2 must be of FileKind::Xmltv. A dialog that was skipped or extra would therefore still fail the test.